Demo playback does not work yet. A recorded run cannot be replayed: the demo file is never read at startup, so nothing restores the random seed, the display state or the input a run recorded. Starting in playback mode should load the demo and show a clear error and exit if the file cannot be used. A replay should follow the recorded run exactly, with the same random numbers and the same windowed or fullscreen mode and refresh rate. A normal run should still get a fresh random seed. This matters for reproducing bugs and for attract-mode demos.

Init in VornAppBase loads settings, fetches the command line, changes to the working folder, creates the sound manager and calls PostInit. It never looks at the demo. When mPlaying is set, nothing is read and the random generators are never seeded from a recorded value, so the replay drifts from the recording almost at once. The file also carries empty LoadSettings and SaveSettings bodies. Settings now go through registry values that are recorded into a demo, so those stubs probably belong elsewhere. I still need to check where they end up.

The load has to happen after the working folder is set, because the demo path may be relative to it. It has to happen before the sound manager and PostInit run, since those may draw random numbers. If mPlaying is set, LoadDemoFile takes the seed. If it fails, I turn the demo mode off before ShowFatalError and ExitProgram(0), so that shutdown does not try to act on a broken stream. Otherwise I seed from Now() and keep it in mRandSeed so a recording can store it. I seed both generators, the framework's SeedRandom and Platform::SRand, through one helper. That way the two cannot drift apart.

Window creation writes its own commands first, so the recorded display mode comes after them. I replay it through mDemoStream.ReplayDisplayMode at the current update and hand the result to TakeReplayedDisplayMode. I also call MarkRunInProgress once the command line is known. A test should check three things. A bad file exits with an error. A replayed run reproduces the recorded widget calls and random draws. A refresh rate of 144 in a replayed display-mode command comes back as 60.